Every list's filter panel builds its "Estrai elenco" and "Azzera filtri" buttons by hand, and the copies have drifted. Some make Estrai elenco the default button and some do not, so Enter in a filter extracts in some lists and not in others. All lists should behave alike.

In TQuoteFilters the constructor builds a QVBoxLayout with spacing 4 and creates PB_EstraiElenco (default, minimum 120×30) and PB_AzzeraFiltri (autoDefault off, 120×26). The same block is copied in the order, product and company filter panels. The product and company copies never call setDefault or setAutoDefault, and the company copy does not set any spacing. I will put the block once in the shared helper file, next to MakeLabelEdit. It takes the parent and the two button pointers by reference so each class keeps its own members and object names. Spacing is a parameter with a default of 4, because the order panel uses 2.

Here the quote panel only swaps its local block for one call and still appends its stretch. It should behave exactly as before. The product and company panels will gain the default-button behaviour, and the company panel also gains spacing 4. I want those two changes; they are the reason for the work. A test should look up each panel's buttons with findChild by object name. It should check that isDefault is true on Estrai elenco, that autoDefault is false on Azzera filtri, that both minimum sizes hold, and that the column spacing is 4, or 2 on the order panel.